Compressed body sections are inflated with no ceiling on their output size. Because DEFLATE can expand around 1000x, a small crafted file can make the converter try to allocate gigabytes. One section's inflated size should be capped so that such input fails cleanly instead of exhausting memory.

This header already holds the shared limits. It has the `LimitExceeded` exception and `MAX_TABLE_CELLS`, which stops a single table record from declaring billions of cells. Nothing here bounds how large a decompressed section may become. `convert_document` reads each section through `read_section_stream` with the compressed flag, so the inflater probably grows its buffer for as long as the stream keeps producing output. I'm adding a byte limit of 256 MiB per section, typed as `std::size_t` because it is compared against buffer sizes. That needs `<cstddef>`. Real sections are a few megabytes, so the ceiling leaves plenty of headroom.

The inflation code still has to enforce the cap, and I need to check it there. It should stop once output would exceed the limit, rather than after the whole section is already in memory. On overflow it should probably raise `LimitExceeded`, matching the table-cell check. I should also confirm how `convert_document` treats a failed section, because its loop ends the document at the first section that cannot be read. Tests should cover two cases: a highly compressible stream that inflates past the cap is rejected without a huge allocation, and a section exactly at the limit is still accepted.